When the user stops Optimize or Reduce Colors partway through from the progress dialog, the command can still report whatever the underlying operation returned, for example success. A stop the user asked for should always end the command as stopped, so it is not treated as a completed edit.

Today Engine::Optimize and Engine::Reduce each make a DialogPumped progress inside the OnCopy callback. They pass it to cinemill::Optimize or ReduceAnimation and return that call's Result unchanged. Those routines probably poll the progress only at certain points. A stop that lands after the last poll, or that the routine ignores, can then come back as a normal result. OnCopy would then probably treat the copy as finished work, which means an undo step the user did not ask for. I could make every routine honour a stop at its very end. It is simpler and stronger to decide this at the command level. After the call, if progress->StopRequested() is true, the callback returns Result::Stopped. Otherwise it returns the routine's own result. Failures still report as Failed unless a stop was requested.

Whether OnCopy really drops the copy on Stopped still needs a look. The early Failed guard in Reduce, which checks frame count and the 2 to 256 colour range, stays as it is. A test should fake a progress whose stop is requested while the routine still returns success. It should then check that both commands report Stopped. Those routines were probably built to leave the document unchanged and to add no undo step on a stop, and the test should assert that too.